Computing one pathname relative to another has gaps. ".." components in either name should be resolved. Two equal names should give ".". When the answer does not fit, the output buffer should be left empty rather than holding partial text. Callers should be able to write the answer over the pathname it came from. All of this needs to be pinned by tests.

The test for fileutl_make_rel_pn already covers redundant slashes and "." components ("/v//src/./a.c" against "/v/src/") and a sibling directory whose name shares a prefix ("/v/srcx/a.c" against "/v/src"). It does not cover ".." inside a name, a pathname equal to its base, what the small buffer holds after KS_ST_NAME_TOO_LONG, or a destination that is also the source. I expect the function probably needs work in each of these. It should resolve ".." lexically in both arguments, so "/v/a/../b" against "/v/./a" gives "../b". It should produce "." rather than an empty string when nothing remains, as with "/" against "/".

Overlap is the subtle case. If the function writes into the buffer while it still reads the source, it can corrupt its own input. It should therefore normalise both names into scratch space first and copy the result out at the end. That same final step can store "" on overflow, so callers never see a truncated name. The tests should pin exactly these cases: the "../b" result, the "." result, an empty small buffer after KS_ST_NAME_TOO_LONG, and "sub/a.c" written in place over "/v/src/sub/a.c".